When a run stops on a signal, the final line about genout.dat says "then part of a frame whose write failed" whenever anything went wrong with the file. That is also what it says when only the sync or the close failed, which misleads anyone checking the output. Frames handed to the writer after a failed write are also never mentioned. And when the run ends on an error, the error line is not the last thing printed about the output. The stop line should name the actual failure, and dropped frames should be reported.

Today the file keeps `frames_closed` and a single `incomplete_closed` flag. `release_output` sets them in two places. On the stalled path it takes the writer's mutex and copies `writer->failed`. On the normal path, after the join, it uses `float_writer_failed(writer)`. `end_by_signal` then adds ", then part of a frame whose write failed" whenever that flag is set, unless the stalled wording takes precedence. The writer's `failed` field is set once a write, flush, sync or close of genout.dat failed. So a run whose frames all reached the file, but whose sync or close failed, is told that part of a frame is missing. That is false. The writer record now separates `write_failed` and `sync_failed`, and it counts `frames_dropped`: frames handed over after a failed write that were never written. Nothing in this file reports that count yet.

I want one place that reads the record and turns it into what the stop line needs. I will add a small struct of frames written, a failure phrase, frames dropped and the non-finite tally, plus a function that fills it from a `float_writer`. The phrase is chosen in priority order. A write failure gives ", then part of a frame whose write failed". Otherwise a sync failure gives ", but its sync failed". Otherwise any remaining `failed` must mean the close, giving ", but its close failed". With no failure the phrase is empty. The write failure comes first because it changes what the file holds, while a sync or close failure only casts doubt on frames that were written.

The global bool becomes a `const char*` phrase that defaults to "". That lets `end_by_signal` print it with "%s" and drop the branch. These are string literals, so keeping the pointer past the writer's lifetime is fine. The stalled wording still wins, as before.

The two paths in `release_output` should share the follow-up through a note function. It stores the frames and phrase, warns about dropped frames with correct singular and plural ("frame was" or "frames were"), and then calls `warn_non_finite_output`. On the stalled path the writer thread is still alive, so the snapshot must be taken with the mutex held. The printing should happen after unlocking, so nothing slow runs under the lock. On the joined path the record is stable, and reading it after `float_writer_destroy` matches what the current code already does.

`end_run_failed` currently takes no message, so callers probably print their error before calling it. The writer's warnings about dropped frames and NaN/inf samples then appear after the error, which buries it. I will make it take a printf-style format and format it into a local buffer before anything else runs. It then releases the output and prints the line last. A 1024-byte buffer truncates very long messages, which seems acceptable for a one-line error. Every caller of `end_run_failed` has to change to pass its message instead of printing it first, and I still need to find them all.

Tests should pin down several cases. The stop line should name a failed sync or a failed close without claiming a partial frame. It should still report a partial frame when the write failed. The dropped-frames warning should be checked in both singular and plural and should appear before the non-finite warning. With an `end_run_failed` exit, the caller's error should be the last line on standard error. The stalled path should still end through `end_by_signal` with the stall wording.